The training options window is cramped. The four toggle buttons are too narrow for their captions, the exposure label is squeezed and sits out of line with the exposure box beside it, and the window leaves spare space at the bottom. Widen the window so every caption fits, line the label up with its box, and trim the unused height.

Right now the form is placed at 4200 by 2640, probably in twips. Each toggle button in the row loop is 1935 wide. The exposure caption starts at 2280, 1200 with a height of 375, while exposureBox sits at 3360, 1245 with a height of 285. So the label's top and height don't match the box, and at font size 9.75 the label has only 1080 of width. The lowest button ends at 1680 + 375 = 2055, which leaves the old height with more bottom margin than it needs.

I'm keeping the structure as it is and only retuning the numbers. The form becomes 5760 by 2400 and the buttons become 2640 wide. The caption moves to 3060 and widens to 1620, and it takes the box's top of 1245 and height of 285 so the two line up. The box moves to 4680 with a width of 720, so it ends at 5400, still inside the form. The row tops, the font size and the rule that opening the window changes no option all stay the same. A layout test should check three things: no control overlaps another, every control ends inside the form, and the caption and box share the same top and height.